The loopback HTTP test server only fits short download tests. It always picks a random free port, shuts itself down after a fixed number of connections, keeps every request it sees, and can only return answers scripted in advance for fixed paths. We also want it to host a local world that runs for a long time. For that it has to listen on a chosen port, run with no connection limit, skip storing requests, log each one, and build answers on the fly. The existing tests must keep behaving exactly as they do now.

Right now the constructor binds 127.0.0.1 with sin_port set to 0, so the port is always a free one. run() stops after kMaxConnections, which is 1000. handle() adds every request to seen_ and then looks the path up, with its query string removed, in answers_, falling back to a 404 "not found". A local world run cannot live with any of that. It needs a port that stays the same from run to run, it must not stop after some number of connections, an unbounded seen_ would keep growing, and its pages depend on the request, so a fixed answer map is not enough.

I will add an Options struct holding a port (0 still means a free port), maxConnections (0 means no limit), keepRequests and an optional log callback. The existing default constructor will delegate to it with the defaults, 0, 1000 and true, so current callers get the same behaviour. I also want a Pages callback that handle() checks first. It is a hook placed in front of answers_ and not a replacement for it, so scripted paths still work alongside generated pages. The callback runs while lock_ is held, which means it must not call back into the server. Binding a fixed port can fail, so the constructor keeps throwing runtime_error, and SO_REUSEADDR helps when the port is reused right after a restart.

Tests need to cover a few things. With maxConnections set to 0 the server must keep serving beyond the old limit. With keepRequests false, requests() must come back empty. A Pages callback that returns false must fall through to the scripted paths and then to the 404. The log line must show the request line and the final status.